A batch run that happens to name only one module still forks a separate process for it, even when there is no JSON report or stems directory whose output needs catching. That adds avoidable start-up cost to short renderings. A lone module should run as cheaply as a plain single-file run, with unchanged results and exit status.

Today play_batch sends every job through job_start, which forks. The child runs one(child) and calls _exit on its result, and the parent learns the outcome from the wait status. For a batch of one module, with o.json unset and o.stems_dir empty, nothing the child says needs to be captured, so the fork is pure overhead. In that case I will call one(child) directly and pass the result to job_ended as status << 8, so it reads like the exit status a wait would report. Because nothing is captured, I clear err_text. When the outcome is Outcome::failed I set the reason to "see above", since the real message has already gone to stderr.

Running in-process means one must not close standard output; otherwise the batch summary written afterwards would have nowhere to go. So play_one stops calling play_end, and main wraps the single-file path in play_end itself. The forked child loses that close as well, so I must make it call standard_output_close before _exit. If the close fails, it prints the error and turns an ok status into kExitFailed. Tests should check that a single-module batch gives the same file and exit code as before, that a failed lone module reports "see above", and that a stdout write error in a forked child still makes it fail.